Several test files each keep their own copy of the "first sample reaching a tenth of the peak" helper and of the voice-name helper, and one test open-codes the same loop. The copies should be merged into one shared definition. Silent output should also be reported as having no onset, not a bogus index.

Two test files each define an `onset` in an anonymous namespace. Two files also each define `kindname`, one taking `int32_t` and the other `int`. The natural-voice latency test writes its own peak-and-scan loop starting at `lead`. That loop reads `out[onset]` with no bound on `onset`. The copies of `onset` have a quiet flaw: on all-zero input, peak is 0, so `fabs(x[0]) >= 0` is true and they return 0 instead of -1. Their "-1" path is only reached on empty input. I will put one `onset` and one `kindname` in the shared test header, next to `samples` and `allfinite`. They are `inline` so each test file can include them. I will add a `peak > 0.0` guard so silence really returns -1.

Then I delete the local copies and replace the open-coded loop with `onset(out) - lead`. That call scans from the start rather than from `lead`. This is probably fine, because the lead is silent, but it should be checked. A test should pin down that an all-zero wave gives -1 and that an impulse after silence gives its index.